The key-assignment form (Form6) accepts "[" as a key for a player button. It should refuse it, just as it already refuses empty text, multi-character text and characters outside 8 bits. Other punctuation such as "]", a blank and 8-bit letters must stay assignable.

Today the test sends a set of refused key texts to Form6: the empty string, "ab", QChar(0x85) and QChar(0x416). It checks that none of them fills a button, so knoppen(0) stays all empty and the prompt stays at "1000". It then types " [é" and expects those three characters to land in the first three buttons. That means "[" is currently treated as an ordinary key. The key settings go into settings.ini, which uses a "[controls]" section header. A stored "[" is probably a problem there, because the ini reading or writing may take a leading "[" as the start of a section. That stays an inference until I check the settings code.

The fix belongs in Form6's key acceptance check, wherever it filters the refused texts. I refuse "[" alone rather than all brackets, so players keep as many usable keys as possible. In the test, "[" joins the refused list, and "]" takes its place in the accepted sequence. That pins both sides: "[" leaves the buttons empty and the prompt state unchanged, while the neighbouring "]" is still taken like any other key. I also need to check whether other places that read or validate stored keys assume "[" is valid.